The palette, scale and oversampling selectors each carry their own copy of the same logic. Each one looks up the optional "shared-attribute" and writes a user's button change into it. Only the value stored differs. The copies drift apart and every new selector of this kind copies the code again. I want one shared implementation, with each selector saying only what its buttons store.

Each of CSelectorPalette, CSelectorScale and CSelectorOversampling keeps an unowned CSharedAttribute pointer. Each one fills that pointer in init through findObjectByAttr on "shared-attribute", which is optional. Each one also overrides setActiveButton. That override calls the base switch and then writes to the attribute only when the active button really changed, the change came from the user, the attribute exists and the index is a real button. The palette adds one more guard: the index must also lie within names. I plan to move the pointer, the lookup, the setActiveButton override and the common guards into a new CSelectorShared base. Each selector then overrides a const storedValue(index, value) that returns false when the index stores nothing, as the palette does for an index past its names. I prefer this hook to a virtual that returns a CString, because the bool can express "store nothing", and the palette needs that.

Each subclass's init and registerHandlers now calls CSelectorShared instead of CSelector, and calls findSharedAttribute after the base init. In the palette, that call comes after the button colours are set. Tests should check three things. A user change writes the name, the factor with four decimals, or the index in decimal. A non-user or unchanged switch writes nothing. An index of -1, or one past the palette's names, stores nothing.